The comments on the DividendTableKind enumerators are out of line with each other, and the Baostock one runs past the project's line-length limit. Tidy them so the header is consistently formatted, with no change to the enum itself or to what the comments document.

Right now the comments after TsCodeColumns and BaostockColumns start four columns further right than the one after Per10Columns. The BaostockColumns comment also overflows the line limit because it lists the header's key columns: code, dividOperateDate, dividCashPsBeforeTax, dividStocksPs and the optional dividReserveToStockPs, ending with "per share". This is probably part of a wider formatter pass. Several other files get the same kind of alignment and wrapping treatment, so the aim is output the formatter accepts as stable.

I will pull both comments back one column so they line up with each other. The overflowing Baostock text wraps, and its last word, "share", moves to a continuation comment line aligned under the comment start. I could shorten the wording to fit one line, but these comments tell readers which header columns identify each table kind. Dropping a column name would lose information, so I keep the text word for word. The enumerators, their order and NotADividendTable stay exactly as they are, so nothing that switches on the kind changes. No new test is needed. A clean build and a formatting check that leaves the file untouched are enough.